When no language has been stored in the settings, the program always starts in Chinese, whatever the user's system locale says. An English or German user on a fresh install is therefore greeted in Chinese until they find the language setting. The wanted behaviour is this: with no stored language, the locale decides. A Chinese locale ("zh..." names) gives Chinese, and any other locale, or none, gives English. A language the user has stored must still win over the locale. Tests that expect Chinese texts must keep passing wherever they run.

Today RunStartup passes whatever ReadSetting returns for the language key to LanguageBaseFor. That function returns English only when the decimal value is 2, so an empty, missing stored value ends up Chinese. The default is baked into the mapping of the stored value. It cannot tell "nothing stored" apart from "stored Chinese".

I want to keep LanguageBaseFor as it is for stored values and branch before it. If the stored string is empty, the language comes from the locale. For the locale I am reading LC_ALL, then LC_MESSAGES, then LANG, and taking the first one that is non-empty. This is the C library's precedence for message catalogues, and it avoids calling setlocale, which would change process-wide state. The name maps to Chinese when it starts with "zh", which covers zh_CN and zh_TW. Everything else, including "C" and an empty name, maps to English. I am splitting this into two functions, UserLocaleName and LanguageBaseForLocale, so the mapping can be tested without touching the environment. The header comment for RunStartup also needs to say "the stored one, else the locale's".

The catch is that existing tests relied on the Chinese default. Any test that runs startup without a stored language now depends on the machine's locale. In this test file, FillsStateFromWorkingDirectory needs LC_ALL pinned to zh_CN. The shared TempWorkdir fixture has to set LC_ALL and restore it afterwards, because child programs inherit the environment. The campaign runner has to set LC_ALL too. Other test setups that rely on the old default probably need the same look.

The new test should pin down several things. First, the mapping table, including "" and "C". Second, the precedence: LC_MESSAGES is taken over LANG when LC_ALL is empty, so an empty value counts as unset. Third, an English LANG gives English at startup. Fourth, a stored language=1 overrides that locale. A small guard class should set all three variables and put back their prior values, unsetting any that were absent, so tests don't leak environment into each other.